Labels no longer have a widget of their own: the widget of their container paints them and passes them the mouse. The shell test that checks every control and every day cell of the month forms is fully visible when the main window opens still calls each label's widget() and checks that widget against its ancestors. Now that a label is only a place painted on its host, that check no longer tells us anything. The test should again confirm that each visible label's drawn area lies wholly inside its host and every container up to the window.

Today WhollyShown takes a widget and walks its parent chain up to the window. At each ancestor it maps the widget's origin into the ancestor's coordinates and asks whether the ancestor's rect contains the widget's full size. The day-cell loop passes LblDay(cell).widget(). The per-tab loop passes control->widget() for every visible control that is not a PictureBox. Labels are now painted by their host and report where they sit through placeInHost(). So the label's widget no longer stands for what appears on screen, and the check has to use the label's place in its host instead.

I'll let WhollyShown take an optional rectangle in the widget's own pixels, defaulting to the whole rect. The walk then starts at the widget itself instead of its parent, so a place that spills out of the host also fails. Every step maps the rectangle's top-left with mapTo and keeps its size. For a plain widget, testing itself against its own rect always passes, so the old behaviour stays the same. A small overload taking a Label forwards host() and placeInHost(), and both the day-cell loop and the per-tab loop call it. I prefer this to writing a separate label walk because it keeps one definition of "shown". The comment at the top should describe the new rule.

In the per-tab loop, a label is not tested through w->isVisible(). Its visibility is its own Visible() flag together with whether the host is visible, so I check both before asserting. Other controls keep the old condition, and PictureBoxes stay excluded. A null placeInHost (zero width and height) would fail contains(), because QRect::contains returns false for a null rectangle. That would fail labels that don't draw, which is worth keeping in mind. What the test should pin down is that every visible label's painted rectangle fits inside the window on each tab and in the month forms.